Commands say how they ended only by what they show the user. The compress/decompress run returns its own end code, the demo launcher returns another, and a refused program folder, a failure or a warning is just a message box. Callers and tests cannot tell from the command itself whether it failed, was refused the folder, or finished with warnings. Each command should report one common result that matches exactly what the user was told.

Today CommandScope only queues what the user is told. warn and fail append to told_, and lockProgramFolder calls fail with the lock's refusal when the folder stays held. So the scope knows the outcome, but nobody else can read it. The commands make up for this with their own enums: RunEnd plus a Counts out-parameter for the tool run, and LaunchEnd for the launcher. I want the scope to keep a CommandResult up to date as it is told things. Then "what the user is told" and "how the command ended" cannot drift apart.

Both constructors take an optional CommandResult pointer. When none is passed, the scope points at a result it owns, so existing callers stay valid. lockProgramFolder no longer goes through fail, because a held folder must end as FolderHeld and not Failed. warn adds to the result's warnings. fail marks the result Failed. If the command already put its error text into the result, fail does not append the same text again; a different error is added on a new line. Callers then move over: run returns an Outcome that the scope writes into. offerDeletion no longer returns a bool, because the result now carries the refusal. When the user declines deletion after a failure, the confirmation text is kept as a warning. The launcher collapses to a bool. Tests should check three things: a refused lock gives FolderHeld with the refusal text, repeated or pre-filled errors are not doubled, and warnings accumulate in order.